Identification says nothing when a step-test record starts while y is still moving, for example a record cut from the middle of a transient. The model assumes the process starts at rest, so such a fit is quietly wrong. Users should get a warning that the record may not begin at rest.

The warning itself belongs in Warn. The model starts from rest, so a record that opens mid-transient misfits mostly at its head. I compare the rms residual over the first tenth of the samples (at least 5) with the rms over the rest, and I warn when the head is much worse. When the fit already allows a free start, that misfit is not expected, so the check is skipped. In this file, WarningsFireOnTheirRecords is the table where each warning is tied to a record built to provoke it. The new case belongs there rather than in a separate test.

I add a row named "not at rest" with a record called "cut". It is a ClosedSquare run with h of 0.1, and its timing fields are probably chosen so that the kept record begins after the plant has already been moved. The row expects the text "may not begin at rest", so the test pins that phrase. I keep it ahead of the "reference still" row. I still need to check that the threshold does not also fire on the other rows' records, or on the clean records elsewhere in this file.